When bypassed, the module should pass its input through delayed by exactly the latency it reports. At high sample rates the reported latency goes past 256 samples, but the bypass delay stops at 256. Toggling bypass there then shifts the audio in time against the processed signal. Bypass should line up with the reported latency at every supported rate up to 768 kHz.

The hosted bypass render test runs three settings (44.1 kHz/64, 48 kHz/512, 96 kHz/1000). It only checks that latencySamples lies between 0 and 256, then compares the output with the input delayed by that latency. That range matches the old 256-sample bypass cap, so it hides the case the cap breaks. At 352.8 kHz the reported latency is 402 while the bypass delay stops at 256. The engine side is being changed so the bypass delay follows the latency above 207 kHz too. The preparation table and the block-processing tests move with it, and the test that pinned the 256 stop goes away.

Through the real host, I want this test to pin exact numbers rather than a range. I give each settings row its expected latency: 110, 113 and 156 for the existing rates. I add 352.8 kHz, 384 kHz and 768 kHz with 402, 433 and 560. The 768 kHz row is where latency is largest. Mixing block sizes (512, 1024) covers block-boundary handling at these long delays. Asserting equality also catches any future drift in the latency plan.